In the main window, the reference-data and security menu items lead nowhere. Code lists, group and sub-group codes, GL accounts, the GL-to-nature map, category defaults, currency exchange rates, modify field, the user's password and the audit report do not open their screens. These entries should each open their maintenance screen modally.

The code lists are usually worked through one after another, so their menu should come back after each one closes. Changing the password should update the status area. The GL code listing and audit trail are now printed from their own screens, so their menu items must not open a separate print dialog.

Today, registerScreens in TFmFAMain fills screens_ with a lambda per menu item. It covers the standard reports, which open a print dialog chosen by report.dialog, and a handful of setup and transaction screens such as capital setup, cost allocation and import. The reference-data items (codes, groups, GL, currency, category defaults, modify field) and the security items (password, audit) have no entry. So choosing them does nothing. The screens exist, so the gap is only the wiring in the main window.

The report catalogue now lists GLLIST under the menu item GL_Account_Setup and AUDIT under AuditReport1. Both use a new ReportDialog value, OwnScreen, because they are printed from the screen that lists the data. If I left the report loop as it is, it would register a print-dialog lambda under those two names. A later assignment would overwrite it, but that relies on ordering and hides the intent. I prefer to skip OwnScreen reports at the top of the loop. The switch still needs an OwnScreen case that does nothing, so it stays exhaustive and the compiler does not warn about an unhandled enumerator.

For the code lists I loop over setup::codeCategories() rather than writing one entry per category. Only maintained categories are included. Each category is reachable under two menu names, menuItem and codeMenuItem, and both open TFormCode for that category. The category is a string_view, so I copy it into a std::string inside the capture; the lambda outlives the loop. Users step through these lists one after another, so after the screen closes I pop the code menu up again just under the TAssetSetup button. For that I build a QMenu owned by the window from the control-centre layout popup for "OtherCodesSetup1" and give its action that object name. How buildMenu connects its entries back to screens_ still needs a look, to confirm that choosing from the reopened menu really dispatches. The popup should only appear if the button exists and the window is visible. That avoids a menu floating over a hidden or closing main window.

The rest are straightforward modal opens. GroupCode1 and SubGroupCode both open TFormGrpCode, while SubGroupCode1 opens TFmGroupCode. GL_Account_Setup opens TFormGLTABLE and MapGLtoNature1 opens TForm17. The category defaults, currency, modify-field and audit items open their own forms. After TFormPass closes I call refreshStatus, because the screen rereads the user's own flags and preset condition and the status area should show that. I also add the matching includes for each form.

Elsewhere, the command-line report registration has to stop treating every non-asset-range report as a category-list report. AUDIT gets user and date range options, and category options are only added for CategoryList reports. The demo data also needs codes, GL accounts, natures, groups and category defaults so these screens have something to show. The exchange-rate layer gains a check that a rate is above 0, which the currency screen will surface.

A test should check that each of these menu names opens the expected screen class. For a code category, both of its menu names should open the same category. Choosing GL_Account_Setup or AuditReport1 must open the screen, not a print dialog. After a code screen closes, the code menu should pop up again when the setup button is present. After the password screen, the status should be refreshed.